When an input or collection file cannot be read, the reader only reports failure, so the user never learns why: whether the file is missing, is a folder, is not a regular file, or permission was denied. Files saved by editors that begin with a UTF-8 byte-order mark are read wrongly, because the mark sticks to the first line. Callers cannot name the file line where a block of text began, so no message can point at a place in the file. The "line too long" error also prints the path raw, even though it may hold unprintable bytes.

Today `InputFile` gives up silently at every failure point. An empty path, a path holding a NUL, a failed `open`, a failed `fstat` and a non-regular file all end the same way, with `fd_` at -1. `readBlocks` then returns false with nothing more. The header says the caller reports it, but all the caller can say is that it failed. I want each failure point to record a short human reason and `readBlocks` to hand it out. The open and fstat failures should take `std::strerror(errno)`, and the mode check should say "it is a folder" or "it is not a regular file". `fstat` and the mode check are one condition now, so I split them. I record the strerror text before calling `close()`, because close could change errno. The reason comes back through an optional `std::string* whyNot` that defaults to nullptr. Existing callers that don't care need no change for that part, and the bool return keeps its meaning.

The byte-order mark belongs in `LineReader`, not in each reader. Otherwise the first token of every BOM file carries three stray bytes, and every layout rule that matches on the first token misses it. `refill` is the natural place. On the first call only, if the piece starts with EF BB BF, I start `at_` after it. A regular file gives its first piece whole, so a mark at the file's start lies inside that piece. I don't need to handle a mark split across pieces. A file holding only the mark leaves `at_ == end_`, and then I refill again. `first_` is already false, so the second call is a plain read that returns nothing and ends the file. `refill` must now report `end_ > at_` rather than `end_ > 0`. A file of just "EF BB" is too short to be a mark and stays as text, and that seems fine.

Line numbers matter because the new notes about odd input have to say "line N of F". `readBlocks` already counts lines for `failLongLine`, so it can pass the number of each block's first line to `onBlock`. When a blank line closes a block, the block's lines sit directly before it, so the first is `lineNumber - block.size()`. At end of file the last counted line is the block's last, so the first is `lineNumber + 1 - block.size()`. I need to check these against how `lineNumber` advances in the loop, because an off-by-one here would make every note wrong.

The callback signature changes, so every caller of `readBlocks` needs updating. The input path's `FileRecogniser::addBlock` has to take the first line and carry per-line numbers through merged pending blocks. The collection reader probably needs the same. The header comment must describe the line number, the mark and `whyNot`.

In `failLongLine` I wrap the path in `printableText`. A collection's path includes the working directory, which can contain control or invalid bytes. Echoing those straight to the terminal is ugly and can garble the output.

Tests should pin down several things. A BOM file must read exactly like the same file without one, and so must a file that is only a BOM. Blocks at the end, with and without a final newline, must get correct first-line numbers, as must blocks after several blank lines. Each failure must carry its reason: a missing file, a folder, a fifo (without blocking), and an empty path. Finally, the long-line message must show a printable path.